The package fuzzer no longer compiles against the current interfaces. The platform file methods (opening for reading, creating for writing, removing) now take a string view instead of a const std::string reference. The package soundness check now belongs to the velapack tool rather than the vela installer library. The fuzzer's in-memory file system and its package check call need to follow both moves, so that fuzzing keeps covering the same path the tool uses.

The fuzzer has a small in-memory platform with a std::map of fixed inputs such as "in/k.reg" and "in/lic.txt". Its OpenForReading looks the path up in that map. CreateForWriting returns null and RemoveFile returns false. All three take const std::string&, so once the interface moves to std::string_view they stop overriding anything and the build fails. I'll switch all three signatures to string_view. OpenForReading then builds a std::string from the view before calling find. Heterogeneous lookup would need a transparent comparator on the map, which is more than a test fake needs. The other test fakes use the same copy-then-find pattern. The two stubs ignore their argument, so only the type changes and their behaviour stays the same.

The second break is the call to vela::CheckPackage with the stub offset. The check now lives in the tool, and the tool's List, Verify and Extract call it unqualified from inside namespace velapack. So the fuzzer needs to include tools/velapack/PackageCheck.h and call velapack::CheckPackage with the same arguments. The FUZZ_CHECK stays, so a package the builder just produced must still pass. The header read that follows, with vela::ReadPackageHeader, is unchanged. The fuzzer's own assertions are the test: it should build and run, and it should still reject any generated package that the check calls damaged.